Each simulation step now makes several separate passes over every agent's propensities. The decision pass reads them. After the powers are computed, one pass applies the propensity updates, and when sanctions are on a second pass applies the sanction-propensity updates. The next step's decision pass then reads the same arrays all over again. For large populations this is avoidable memory traffic in the hottest loop of the run. I want the update and the following decision to happen in one sweep over the agents. The results must stay exactly the same: every propensity, decision, total and recorded point.

Today RunSteps loops over steps. Each step calls DecisionPass, computes the exponentials when S1 has changed, prepares the signals, and computes the powers. Then it calls ApplyPropensityUpdates and, when sanctions are on, ApplySanctionUpdates. Each of these walks paddedCount_ agents in pairs. The first clamps p + (1 - q) * s into [0, 1] with MinOf and MaxOf. The second leaves a sanction propensity alone where the signal is exactly zero, because that value is unbounded. The next iteration's DecisionPassOf then loads the propensities again to compare them against the draws. The updates write values that the next decision pass reads straight back, with nothing in between that depends on them, so those loops can become one.

My plan is to add a second template flag, kUpdate, to DecisionPassOf. When it is set, the pass loads each pair, applies the update, stores it back, and then uses the updated value for the draw comparison. The propensity and sanction-propensity pointers become non-const, and the pass also reads the signal and power arrays from scratch_. Because the arithmetic has to match in both places, I'll pull it into two helpers in the anonymous namespace: UpdatedPropensity and UpdatedSanctionPropensity. Each keeps the comment explaining its clamp or zero-signal rule. DecisionPass keeps the no-update instantiation, and a new UpdateAndDecide uses the updating one. Both advance drawStart_ the same way.

I won't simply call the apply loops from inside DecisionPass, because that is still separate passes. Fusing per lane inside the existing decision loop is the point. Folding the updates into the end of the current step's decision pass isn't possible either: the powers depend on S1 and S2, which only exist once that pass is done. So the fused work belongs at the start of the next step's pass.

The loop in RunSteps has to change to match. The first DecisionPass moves before the loop, and totals becomes a mutable variable. Each iteration computes the powers, including the sanction ones when sanctionsOn, and records the point. It then calls UpdateAndDecide if another step follows. The last step has no decision after it, so it calls ApplyUpdates instead. ApplyUpdates is the two old apply loops merged into one pass, with the sanction update guarded by m_.sanctionsOn. StoreDecisionFlags still runs after the loop and reads the masks from the last decision pass, which is the same pass as before.

Some edge cases need care. RecordPoint must still see the current step's totals before they are overwritten. That holds because it runs before UpdateAndDecide. With sanctions off, the kSanctions=false instantiation never touches the sanction arrays, which matches the old code skipping them. The padding lanes beyond agentCount get updated just as they did in the old full-width loops. NaN behaviour stays as it was, because the helpers keep the same MinOf, MaxOf and Select forms. The power arrays are computed from the propensities before the update, and they are still read before the matching store, since the load and the update happen per pair. If kStepCount could be zero, the decision before the loop would run once without any step. I still need to check that the constant is positive.

A test should pin down bit-identical output against the old sequencing, with sanctions both on and off. That covers every recorded point, the final propensity and sanction-propensity arrays, and the volunteered and sanctioned flags. The test should include agents whose sanction signal is exactly zero, to confirm they stay unchanged. It should also include propensities that get pushed past 0 or 1, to confirm the clamp. Finally, it should check the last step, where only ApplyUpdates runs, so that the final propensities are updated but no extra draws are consumed.